Picture loading can be pushed into huge memory use by a small, damaged or hostile file that declares an enormous picture. The decoder should refuse, before it reserves any pixel memory, pictures whose declared size the data could not plausibly hold, as well as pictures over the size limit. PNG and JPEG should be decoded by decoders that accept limits before they allocate.

At present DecodeImage hands PNG, JPEG, BMP and TGA to a file-local stb_image, and DDS to our own reader. maxSide already rejects pictures that are too wide or too tall. stb_image, though, grows its buffer to a PNG chunk's declared length before reading the chunk, and we guard that only with PngChunksFit. A short JPEG or PNG can also declare a picture that is large in both directions and still under the side limit, and that costs gigabytes. I want PNG to go through libpng and JPEG through libjpeg, since both let us inspect and limit the header before they allocate. stb stays for BMP and TGA only, and I'll drop STBI_ONLY_PNG and STBI_ONLY_JPEG from its build.

One shared check, SizeAllowed, should cover width and height against the limit (capped at 32768) and a plausibility test. Small pictures always pass. Above that, the pixel count has to fit within the file size times a per-format maximum ratio: deflate's best case for PNG, the DC-code minimum for JPEG, and run-length coding for BMP and TGA. DDS calls the same check as always plausible, because the reader already requires every pixel to be present. The header comment needs to describe this. Tests should cover a 65-pixel PNG refused under a limit of 64, a 64x64 one accepted, and small files that claim huge pictures being refused.